Typed OpenCV ports get their type code only from a separate setType call made after construction. If a patch or test forgets that call, the port silently stays untyped and cannot connect to matching ports. An image or cascade port should carry its type from the moment it is declared. Helpers that only make sense for images should accept only image ports.

Right now every OpenCVTypePort starts untyped, and the code sets its code by hand. The Haar detector calls setType on inputImage and inputCascade in its constructor, the optical-flow patch does the same for inputImage, and the connection test does it for image1, image2 and cascade. Between OpenCV ports, connection works only between equal non-zero codes, so a missed call leaves a port that refuses every typed partner. I want port types that fix the code at construction, an image one and a cascade one, both deriving from OpenCVTypePort. Then those setType calls in the patch constructors can go, once their members use the new types; the headers still need a look to confirm that. The test helpers feed, Published, reusedBy and expectReleases deal only with images, so they should take the image port type.

In the connection test, the loop over {&image1, &cascade, &untyped} no longer deduces a single element type, because the three objects now have different types. I spell out std::initializer_list<OpenCVTypePort*> there. The test should still pin down the same behaviour. Equal non-zero codes connect. An untyped port connects neither to another untyped port nor to an image port. Every kind connects to the plain QCVirtualPort sink but not to a derived virtual port or an object port.